A form given a parent control, for example when it is docked into a page control, is still created as a framed top-level window with its own caption and positioning. It does not sit inside its host. Docking forms needs a form on a parent to act as a plain frameless child window there. Taking it off the parent should make it a normal framed window again, with its controls moving along in both cases.

Right now TCustomForm::CreateParams always sets up a top-level window: default position, its own class name and no parent handle. UpdateShowing follows the form's own logic of HandleNeeded and ApplyPosition. So a form placed on a control never becomes a child of that control's window. That blocks the new page-control docking, which puts the form on a tab sheet. The fix is for CreateParams to switch to child parameters whenever Parent() is set. Those parameters are WS_CHILD with clipping, no extended style, the form's own Left and Top, and the parent's WindowHandle. WS_VISIBLE and WS_DISABLED follow Visible() and Enabled().

Child and top-level styles cannot simply be swapped on a live window. So SetParent destroys the handle when the form goes from no parent to having one, or back, and the handle is then recreated with the right kind. A move from one parent to another needs no destroy. With a parent, UpdateShowing uses the ordinary control path instead of the form's positioning. A test should check the parent window, the WS_CHILD and WS_CAPTION bits, Showing(), and that a child control's window follows the form, both going on and coming off.